The `sim` command sets up and tears down the unit's streaming registers itself: the 24k raw-rate flag, stream format and streaming. It repeats by hand what a real recording does around its stream. If the recording's register handling changes, the simulator can silently drift from it. The simulator should set and clear the stream's register words exactly as a real recording does.

Right now cmdSim takes `unit.registers()` and decides for itself that `rate24` is on when the unit is not in Mode128 and `s.rawRate == 1`. It then sets RawRate24k if `rate24` is on, and StreamFormat and Streaming, on kTargetMaster. After `listener.Stop()` it clears Streaming, and clears RawRate24k again only if `rate24` was set. That is a second copy of the begin/end register sequence. The recording code probably has its own version, and nothing forces the two to agree. Duplicated logic like this drifts, and then the sim no longer exercises what a recording does.

I'll use the recording's own wrapper from recording/unit_recording.h: build a UnitForRecording around the unit, call BeginStreaming(format) before setting lasttrialdatetime, and call CancelStreaming() after the listener stops. I need to check that `format` is already in scope at that point and carries the raw-rate and Mode128 choice. I also need to check that CancelStreaming undoes both the streaming and the 24k words, and does no save-side finishing. The early returns on failure come only after the teardown, so the order stays as it is. A test should run sim at both raw rates and check that the register words match what a real recording writes, before and after.